The header comment that documents the refusal grammar has a few lines that run much longer than the rest of the block. These include the sentence about cutting text into clauses and the one listing linking words and refusing predicates. They are hard to read in narrow editors and side-by-side review, and they stand out against the evenly wrapped text around them. The comment should be rewrapped to a consistent width. The wording and meaning stay exactly as they are, and the code is not touched.

The comment block at the top lays out how the grammar decides whether text is a login refusal. First the text is split into clauses and then into words. Then come the conditions under which a clause refuses, such as a login noun phrase being the subject of a refusing predicate. Most of the block is wrapped at roughly a hundred columns. Two passages are not. One is the opening sentence about case-folding, NFKC and clause cuts. The other is the line in the first bullet that lists the linking words together with "expired", "invalid", "revoked" and the other refusing words. Both run well past the rest, and a couple of neighbouring lines wrap unevenly because of them.

I'm only rewrapping. Every word and every quoted example stays as written, because this comment is the spec for the matcher. Slipping in an edit while reflowing would quietly change what a reader thinks the grammar accepts. I also keep the bullet structure: "//   - " for each bullet and a five-space continuation indent, so the nesting stays readable. I add a comma after the closing quote of the noun-phrase pattern, so the sentence reads "..., followed only by linking words".

The edge cases are the quoted word lists. I break lines only between list items, never inside a quoted word. I don't split "has not expired" or "GitHub session expired" across lines, since a grep for those phrases should still land on one line. The later bullet about a refusing adjective or verb taking the login phrase as its object already wraps at the common width, so it stays as it is.

Nothing else has to change, because there is no behaviour involved. No test is needed. Checking by eye that the reflowed text is word-for-word the same, and that the file still builds with the comment intact, covers it.